Saving from the pen drive panel behaves oddly in two cases. When the drive has been pulled out, save quietly clears the list and updates the status, but unlike erase and the other command it never pops up a message telling the user the drive is gone. When the list is already empty, save should say in the panel that there is nothing to save and show no prompt. Every pen drive command should report a vanished drive the same way.

Right now the failure-path test expects triggering save on a removed drive to show zero prompts, while erase and button2 each show one. It only checks that the first prompt's text starts with the gone message once, after the loop, so that check really only covers the last command. So save on a missing drive empties the list and sets panel field 1 to the gone text, but it is the one command that does not prompt. Save should go through the same drive-gone reporting as erase, not keep a quiet special case. I also want a clear outcome for an empty list: panel field 2 says "Nothing to save." and no prompt appears. The empty-list check probably has to happen before the drive-presence prompt, or at least it must not prompt.

The test should pin both cases down. Right after the erase that leaves "All files deleted", I record the prompt count, trigger save, and assert the panel text and that the count has not changed. In the loop, every command, save included, must show exactly one prompt beginning with the gone text. That check moves inside the loop so each command is verified, not just the last one.